Sections that talk to the main window through its interface have no way to ask the user a question and get an answer back. They also cannot run the busy test on its own, or ask for or check the Temporary files scan's stop. Without these, such a section cannot confirm actions, refuse them while work runs, or stop a running scan.

MainWindow already implements CanNavigate, which says true when nothing is busy and otherwise tells the user and gives false. It is not part of the window interface, though, so a section can only reach the busy test through OpenSection. Tell shows a message box but gives nothing back. The scan's stop flag lives in busy_.stop and cannot be reached through the interface either. I am declaring Ask, CanNavigate, ScanStopRequested and RequestScanStop as pure virtuals on the interface, and marking the MainWindow versions override.

Ask takes MessageBoxArgs by value so the window can set the owner itself, which keeps callers from choosing the owner. It returns the DialogResult from app_.messageBox. The stop accessors just read and set busy_.stop. The interface comment says HoldScan clears that flag when a scan starts, and that still needs checking in BusyState. Any other implementers of the interface, such as test doubles, probably need the four new members too. A test should show three things. Ask returns the user's answer with the main window as owner. RequestScanStop makes ScanStopRequested true. A new HoldScan resets it to false.